The radio simulator answers every alignment command with an acknowledgement and always returns the same measurement bytes. That leaves no way to exercise the new Radio > Alignment dialog against a radio that refuses a command or whose readings change mid-session. The simulator should be able to do both, from tests and from the command line.

Today SimOptions holds one fixed four-byte measurement. HandleAlignmentFrame answers a measure request with those bytes, handles the leave command, and acks everything AckedAlignmentCommand accepts with 0x06. So nothing lets the alignment dialog meet a refusal or a reading that moves, such as the RSSI or squelch values it polls twice a second. I am adding a set of refused command bytes to SimOptions. A command in that set gets 0x15 instead of 0x06 when it would normally be acked, and a refused measure request gets no answer at all. Refusal goes in the options, read under the same lock, and not as a special case inside each branch, so one check at the top of HandleAlignmentFrame covers every command.

Tests need to change the behaviour while the simulator runs, for example refusing a command only after the mode has been entered. So I am adding two locked setters: RefuseAlignmentCommands, where an empty set accepts everything again, and SetMeasurement. The standalone simulator gets matching --refuse and --measure options and logs each alignment command. Tests should pin down three things: a refused command yields 0x15, a refused measurement yields silence, and a new measurement shows up in the next answer.